When the SSH server is not active, the settings page loads only the client configuration and claims the server is not running or not installed. The server's settings should still be read, so they can be reviewed and prepared before the server starts. The message should simply say that the server is stopped.

Today `SSHManager::loadValueOptions()` checks `serverState().isActive()`. If the server is active, it loads both Server and Client configurations. If not, it loads only Client and emits `error` with `ServerNotRunning` and a long message telling the user to install 'openssh-server'. That is a problem because a server that is installed but stopped still has configuration files. Those files are left unread, so the server areas probably show built-in values as if they were the real ones. The message also blames a missing package when the cause may only be a stopped service.

I'll always call `loadConfigurations({Server, Client})`. After that, I emit the `ServerNotRunning` error only when the server is inactive, and the text becomes "The SSH server is stopped". I keep the error code unchanged, so anything that reacts to it still works. The load runs first, so the values are in place before the module handles the error. The module's handler is queued in any case.

I still need to check the case where the server package is truly absent. There, reading the Server file probably fails or reports its own error, and that path needs a look. A test should pin three things for a stopped server: Server keywords are still requested, the values read are shown, and the new message appears.